On the order screen, any "kAliPaySuccNotificationName" that arrives while a payment is under way is taken as that payment's result, whoever posted it. A stray or forged return link can end the wait and drive the outcome. Also, when the server never confirms a payment, "去支付" becomes usable again at once, so the user can pay the same order twice while the first payment may still be landing. The screen should accept only its own payment's result. Other links should only prompt a server check. After an unconfirmed payment, paying should stay off until the server lists the order as unpaid.

Today `onTapPayCallBack` looks only at `m_paying`. If a payment is in flight, any posted notification clears `m_paying`, and its status is read from `userInfo`. Nothing checks who posted it, so a link from the payment app or anywhere else counts the same as the result handed back by `payOrder`. Separately, when `confirmPayment` gives up, `finishPayment(false)` shows the "still confirming" message and reports `onPaid(false)`. The only guard in `onTapPay` is `isPaying()`, so a second tap starts a fresh payment of the same order.

I'll split the notification path on `notification.object`. The screen's own result probably arrives with `this` as the object. Anything else leaves `m_paying` untouched and asks the server via `OrderPaidCheck::run`. Only a server yes, arriving while still paying, finishes the payment as paid. I'd rather not try to tell a real return link apart from a fake one. The server is the one source the screen already trusts for 9000 results, so asking it keeps one rule. Links can arrive in bursts, so I keep one check in flight at a time with `m_checkingReturn`. Each check emits `paymentChecked` so tests can follow it.

For the double payment, the unpaid branch of `finishPayment` sets `m_payBlocked`, which also disables `m_payButton`, and then asks `OrderPaidCheck::state`. Unpaid lifts the block. Paid lifts it and calls `finishPayment(true)`, which means the opener then sees `onPaid(false)` followed by `onPaid(true)`. Openers need a look to make sure they handle that. Any other state leaves the block in place. `viewWillAppear` asks again while blocked, since the server may know more by the time the user comes back. The callback returns early if the block has already been lifted, so a late answer does nothing. Each state query answered while the block is still in place emits `orderStateChecked` for tests. `onTapPay` also refuses to start while blocked.

Tests must stop faking the screen's own result with a nullptr post and go through the payment fake's answer instead. The replay test should post both a foreign link and one carrying the screen as object after the result, and still see a single `false` and only the confirm checks. In the confirm test, the unconfirmed case should wait for `orderStateChecked` and expect more `/api/order_list` requests, the last with `order_status` "0". A new test should cover a link arriving mid-payment: a forged cancel and a paid link on an unpaid server must leave the wait running, and a paid link with the server saying paid must finish as paid.